The source no longer matches the project's formatting style. Some short functions are wrapped over several lines, and some loop bodies sit on the same line as the loop. The code should be laid out consistently so that formatting checks pass and future diffs show only real changes.

In this file, `sysError` spreads a one-statement body over three lines, while the style keeps short functions on a single line. In `RotatingFile::rotateLocked`, the `while (::access(...) == 0)` loop puts its body on the same line, while the style puts loop bodies on their own line. The other files have the same kind of drift: single-line `for` loops and `case` labels with their `return`, misaligned trailing comments, and a long single-line enum. So I am doing a formatting pass across the project, not a logic change.

Nothing here may change behaviour. `sysError` still appends `strerror(errno)` to the message. The rotation loop still bumps `at` and rebuilds the name with `BackupName` until `access` finds no existing file, and only then renames and records `lastBackupMillis_`. I am leaving the logic alone and letting the formatter decide only the layout. The check is that the formatter reports no further changes and the existing tests still pass unchanged.